Screens find their controls by integer id every time they set text, focus or speak, so each call repeats a lookup and a missing control is checked by hand. The exercise screen should apply a change through the controls it already holds, still skipping any the layout lacks.

Today `ExerciseScreen::apply` walks `change.texts` as id/text pairs. For each pair it calls `control(id)` and skips ids the layout lacks. Text for the id equal to `change.speak` is held back to be spoken, and the rest goes to `setText(id, …)`. Focus and speech each look their id up again before acting. `Screen` is gaining widget-taking forms of `setText`, `text`, `focus` and `speak` (the last takes a `SpokenBox*`), and other screens now keep typed members. So I'll make `Change` carry the controls themselves. The `.data()` call means `speak` is probably a `QPointer`.

A null control then stands for "not in this layout", and a guarded pointer also goes null when a control is destroyed. For speech I'll `qobject_cast` to `SpokenBox`, so a speak target of another kind is skipped instead of being passed along. Whatever builds a `Change` must now fill in pointers, and that still needs a look. Tests should pin these cases: null entries are skipped, the spoken control's text is spoken and not set, and with no text given, speech falls back to the box's current text.